Tiling a bitmap piece over a region currently takes one StretchBlt-style copy per tile, so the clip and mapping are recomputed for every copy. I want a single public call that repeats a source rectangle across a destination rectangle, horizontally, vertically or both. It should stretch along any axis that does not repeat, and give the same pixels as copying each tile separately.

Today the header only offers BitBlt/StretchBlt-like calls, so callers such as a tiling routine loop over tiles and issue one blit per piece. Each blit re-resolves the DCs, maps logical to surface coordinates and works out the clip again. I'll declare a TileBlt next to AlphaBlend taking the usual destination and source rectangles plus RepeatX and RepeatY. It is SRCCOPY only: the repeating axes lay copies side by side from the destination's top-left and cut the last one at the right or bottom. The other axes follow StretchBlt's mapping. Extents that are not positive draw nothing.

On the implementation side, DeviceBlit's DC resolution becomes a template taking an engine callback. StretchBlt and TileBlt then share it, and TileBlt hands off to a TileBlit engine that computes clip and maps once. A test should compare TileBlt against per-copy StretchBlt across partial tiles, each repeat combination, and a 24-bit source.